Playback and live viewing need two things. First, the engine's CPU cost per stream on a large live grid is too high, and part of it comes from work done for every received data block. Second, the play statistics are incomplete. Playback should report when a recording search finishes and when the stream header arrives, and when the debug switch is on, each play's raw stream should be written to its dump file. This matters because the engine should cost no more than about a tenth over the bare player, and the statistics and dumps are what we use to diagnose slow starts.

Every call to `handleData` goes through `UpdateStreamRate`, which asks `CurrentLocalDateTime()` for the current second and converts it back with `toSecsSinceEpoch()`. That path probably takes `g_clockMutex` to check for a test clock and builds a full local `QDateTime`. This happens once per block for every stream. The meter only needs a key that changes once a second, and the epoch second works as well as the local one, because a local second starts on the same epoch second. I therefore want a cheap path that uses `QDateTime::currentSecsSinceEpoch()` directly. The local-time route stays for when a test has installed a clock, so tests that drive the meter with a fake time keep their behaviour.

To decide which path to take without touching the mutex in the hot loop, I keep an atomic flag next to `g_localTime`. `SetLocalTimeSourceForTest` sets it under `g_clockMutex` from whether the passed function is non-empty, and it must read that before the function is moved out. Clearing the source with an empty function resets the flag. A brief window where the flag and the function disagree during a swap is harmless. A reader that sees true still goes through `CurrentLocalDateTime`, and a reader that sees false gets the real epoch second. I considered caching the second inside the meter instead, but that still needs a clock read per block, so it would not save much.

For the statistics, `takeRecordList` closes the search timer (`TIMER_QUALITY_OR_SEARCH`) as soon as the record list arrives. In `handleData`, the header branch copies the SDK buffer under `m_headerMutex` as it does now. I put that copy in its own scope so the header statistic runs after the lock is released, and no printing or event work happens while the mutex is held. After the block is handed to `m_pDavo->ReceiveStreamData`, it goes to the dump. The dump should cost nothing while the debug switch is off, since this is the hot path the benchmark measures.

Tests should pin down several things. The rate meter still counts per second with and without a test clock. The playback flow emits the statistics events in order. A dump file named after the serial and channel receives the stream data when dumping is enabled. The grid benchmark's engine-to-player ratio is the figure to check against.